On a lossy link, current and velocity reads that lose their first request don't resend soon enough to get an answer within the call's budget. The process-wide empty-poll counter should advance with the silence actually elapsed, not one per poll. It should also keep carrying across calls and hand objects, so a lost request is recovered in time.

Today count_empty_poll adds exactly one to the shared atomic counter per empty poll and resets it to 0 once seen + 1 reaches the limit. An empty poll can stand for varying amounts of silence, so a fixed +1 makes the resend point depend on how often the loop polls rather than on elapsed time. I want the caller to say how many empty polls' worth of silence one step represents. So count_empty_poll takes a polls argument, defaulting to 1, and adds that inside the same compare-exchange loop. That keeps read, increment and reset atomic for hands read from other threads. The sum is done in long long and narrowed to int only when it stays below the limit, so a big step cannot overflow the stored value.

The exchange also needs to know how far away the next resend is, so it can wait until that point. I'm adding empty_polls_left. It returns limit minus the current count, never less than 1, so a counter at or past the limit still reports one more poll. counted_read builds the exchange through prepare/finish so it can attach this. The on_empty_poll callbacks elsewhere now take the poll count. Tests should pin that silence from one call, even on another endpoint or object, brings the next call's resend forward. They should also check that a lost first request is answered within budget, call after call.